Loading a texture from a missing or undecodable image file throws std::bad_alloc and leaves LFError() unchanged, so callers cannot tell which file failed or why. Load failures for textures, the texture cache and fonts should carry a readable reason that names the path, without breaking code that catches std::bad_alloc.

Right now LFTexture(char*) throws a bare std::bad_alloc whenever _loadImage returns 0. For a file that SDL_RWFromFile cannot open, or that IMG_LoadTyped_RW cannot decode, _loadImage returns without setting any error text. A caller then sees the stale text from an earlier failure, which the existing test pins down with "earlier". The other failure paths, such as a null path, a non-truecolor image or an oversized image, already set text. I want every failure to set "<path>: <reason>", using SDL_GetError() or IMG_GetError() as the reason.

I also want the reason inside the exception itself, so I'll throw a load-error type derived from std::bad_alloc whose what() matches LFError(). Existing catch blocks keep working. The font constructor and LFTextureCacheLoad need the same treatment, and the header comments should say so. The test should check three things: what() starts with the path followed by ": " and carries some SDL text after it, LFError() equals what(), and the error is still catchable both as std::bad_alloc and through the cache.